Secondary windows behave inconsistently today. Whether one gets a taskbar entry depends on a per-window design setting. Escape does nothing. When one closes, the main window can come back minimised, or behind other windows and inactive, so the user sees nothing. Every secondary window should stay out of the taskbar. Escape should close it the same way as the close pair. Closing it should always bring the main window back visible, raised and focused.

Right now the constructor picks Qt::Window or Qt::Tool from `Design::inTaskbar`. `unloadAndShowMain` and `closeEvent` both just call `show()` on the main window. If the main window was minimised when it was hidden, `show()` restores it still minimised. Nothing raises or activates it either. I'll put one routine behind both paths. It clears Qt::WindowMinimized from the window state and then shows, raises and activates. Keeping one routine means the close-pair path and the window-manager path can't drift apart.

For the taskbar, I'll drop the `inTaskbar` field and always use Qt::Tool. The flag alone may not keep every platform's taskbar clear, so on show I'll call a `keepOutOfTaskbar` hook on `Platform`. That hook and its implementations still need writing. Every place that fills in a `Design` has to stop setting `inTaskbar`.

Escape goes in `keyPressEvent`. It only reaches the window when no child took it, so an open drop-down still closes itself first. I'll match Escape only with no modifiers. It will emit the close pair's `closeRequested`, so it follows the exact close path, and the `m_unloading` guard stops a double unload. The background drag will connect to `Picture::dragStarted` instead of filtering `mouseMoved` buttons here, so that signal needs checking on `Picture`.

Tests should check these cases:
- A minimised, hidden main window comes back unminimised and active.
- Escape closes the window, but Shift+Escape does not.
- An open combo box swallows the Escape.
- The window has the Tool flag.